A few statements in this file are still wrapped to an older, narrower line width and do not match how the formatter now lays out the rest of the code. Bring them into line so formatting checks stay clean and later diffs show only real changes.

Two statements in this file are split more than the current formatting needs. In `Entries`, the header of the `directory_iterator` loop breaks before `it.increment(ec)`. In `RecogniseFolder`, the lambda passed to `Entries` to keep directories that pass `IsProfile` is spread over three lines. With the wider column limit the project now seems to use, probably around 100 judging by neighbouring code, the formatter wants the loop header on one line. It wants the lambda kept whole after a break following `Entries(`. Other files get the same treatment, such as an include list sorted back into order. I will run the formatter over the file rather than edit by hand.

Nothing about behaviour changes. The loop still stops on the first error or at the end and still sorts its results. The profile lookup still takes the first match. Existing tests should pass untouched, and the only thing to confirm is that a formatter check over this file now reports no differences.